The terminal dialog backend can only be driven from the keyboard. A mouse click in a dialog does nothing. It reads raw bytes and decodes escape sequences by hand, and it writes frames as strings of ANSI codes. The terminal is restored only when the object is destroyed normally, so a signal can leave the user's shell in a broken state.

File-open dialogs and message boxes appear only as prompts on the last line. A user must type a path from memory and cannot browse for a file.

The terminal should accept clicks, draw styled frames, and always put the terminal back the way it was. File opening should use a real chooser over the current directory, and message boxes should show as boxes over the screen. A terminal that is too small to lay out the dialog should get a short notice instead of a mangled drawing.

Today the header has `TerminalIo` take each frame as a vector of UTF-8 lines through `Draw`. Those lines come from a private `Canvas` in the implementation, which stores each cell as a UTF-8 string with an attribute byte of plain, reverse, dim or bold. `Lines()` then turns the cells into ANSI escapes. Input arrives as bytes and is split by `DecodeTerminalKeys`, and the POSIX terminal sets raw mode and sends alternate-screen escapes itself. As a result, every rendering choice is ANSI-specific, and the terminal layer gets text that has already been flattened. A curses backend that wants colour pairs cannot map that text back to styles.

I will move the cell model into the header. `TerminalFrame` holds `TerminalCell`s, each with a `char32_t` and a semantic `CellStyle`: Plain, Title, Heading, Focused, Selected, Grey, Hint and Box. I use semantic styles rather than attributes so that the platform decides what each one looks like. The curses side sets up colour pairs for selected, grey and box, and a test can assert on a style without parsing escapes.

A wide character's right half is stored as `ch == 0`. `Put` cuts text at a given width and drops any wide character that does not fit whole, exactly as `Canvas::Put` does today. `Text(row)` gives tests a style-free line.

`Draw` becomes protected and is wrapped by a non-virtual `Show`, which also keeps the last frame. `Shown()` is there for one reason: a mouse click arrives as a row and column, and the dialog has to work out what sits under it. Keeping the frame in the base class means each implementation does not have to remember it, and test doubles automatically capture exactly what was drawn.

I add `Mouse` to `TerminalKey`, along with row, col and `clicks`, where 2 means a double click. A double click should open a folder in the chooser, just like Enter.

Curses now does the key decoding, so `DecodeTerminalKeys` leaves the public interface. The tests that fed it byte strings get a small local decoder instead. That decoder turns "\x1b[A"-style sequences into keys, so the existing scripts still read naturally. `TextColumns` is exposed so layout code and tests can measure text by `TerminalCellWidth`.

The POSIX terminal is rewritten on ncursesw. `OpenTerminal` keeps its contract: null with a message when the terminal cannot be used. It also fails when curses does not know `TERM`, or when a dialog already holds the terminal, since the exit and signal handlers track a single open instance.

Restoring the screen has to happen on every way out. The destructor handles normal returns and exceptions. An `atexit` hook covers `exit`. For the fatal signals the program now handles — INT, TERM, HUP, QUIT and ABRT — the handler restores the screen, resets the signal to its default and re-raises it. The locale is saved and put back as well.

I add `kMinimumDialogSize`, 14 rows by 64 columns. Below that the dialog does not try to squeeze its layout and shows a "too small" message instead.

`TerminalUserInterface`'s comment changes to describe the new behaviour. The file-open dialog becomes a chooser that lists subdirectories and the files matching the request's pattern, with a look-in line, a file-name field and Open and Cancel buttons. Message boxes draw as a framed box. This needs `<filesystem>` on the implementation side.

Tests should cover several things. Clicking a row selects it, and double-clicking a directory enters it. Tab and Shift-Tab still cycle the focus. `Shown()` matches the last frame drawn, and styles land on the expected cells. A wide character at a width edge is dropped rather than split. Below the minimum size the only text drawn is the notice. The chooser filters by pattern, and Left goes up one level.